The render path in Tavrix_Parameters is harder to follow and slower than it needs to be. The host's two meter pointers are gathered in a separate step in ProcessAudio rather than with the rest of the per-call render state. The whole-buffer path clears the incoming MIDI buffer itself, which the per-frame path does not. The per-frame loop rereads call fields it never changes, and UpdatePluginParameters keeps a list index in a wider type than it needs. I want all per-call state read in one place, both render paths treated alike, and metering and audio output unchanged.

Today ProcessAudio builds a RenderCall through ReadRenderCall, hands the MIDI packets to m_pMidiEventList, sends host info, and only then calls ReadMeterTaps to copy the host's two meter pointers into call.meters before choosing RenderWholeBuffers or RenderFrames. The field comment says the meters are "read only when the plug-in renders", which is true of that arrangement. Every other field of RenderCall, including inputs, outputs, frames and pairedChannels, is filled in ReadRenderCall. The meters are the one exception, and a reader has to find a second function to learn where they come from.

I'll move the meter read into ReadRenderCall. When inRenderInfo.mMeters is not null, it copies entries 0 and 1. Otherwise the struct's default member initializers already leave both pointers null, so the behaviour matches the old ternaries. ReadMeterTaps, its declaration in the header, and the call in ProcessAudio all go, and the field comment loses its "read only when the plug-in renders" clause, since that is no longer how the code works. I considered keeping a small helper and calling it from ReadRenderCall, but two assignments behind one null check don't earn a function. The point is that one function describes the whole call. PeakInto is the only consumer I know of, and it should keep handling a null meter pointer as it does now.

RenderWholeBuffers calls clearIncomingMIDIBuffer after processVSTAudioBuffer, but RenderFrames never does, so the two render modes leave the event list in different states. ProcessAudio hands m_pMidiEventList a fresh buffer through setIncomingMIDIBuffer at the start of every call, so the clear is probably redundant. I'll drop it so both paths agree. Before I do, I need to confirm two things: that nothing between the whole-buffer render and the next setIncomingMIDIBuffer reads the event list expecting it empty, and that the event list doesn't hold on to the packet pointer in a way that needs clearing.

In RenderFrames, ioCall is a non-const reference, and packetsRemaining is passed by reference into ProcessMIDI. Because of that, and because processAudioFrame is an opaque virtual-looking call, the compiler can't assume ioCall.frames or ioCall.inputChannels stay the same across iterations. It reloads them every frame. Neither changes during the loop, so I'll copy them into const locals before it and use the locals for the loop bound, the processAudioFrame argument and the two trailing PeakInto calls. A short comment will explain why the locals exist, so nobody folds them back in later. packetsRemaining and packets have to stay read through ioCall, because ProcessMIDI advances them.

In UpdatePluginParameters the result of tvxaax::ListIndexOfIdentifier is held in an int64_t. I'll use int32_t, which I expect matches that function's return type and the type of n, so that comparing against n + 1 doesn't mix widths. I need to check the declared return type to be sure nothing is truncated. The bounds check itself, i < 0 || i > n + 1, stays exactly as it is.

For tests, I want a render with mMeters null and one with valid meter pointers, run through both the whole-buffer and per-frame modes. They should show the same peaks as before on output 0, and on output 1 where it applies. The per-frame mode should show identical output samples and MIDI timing across a buffer with packets at several offsets. The whole-buffer mode needs a test where two consecutive calls carry MIDI, to show that the first call's packets aren't replayed in the second now that the explicit clear is gone.